The satellite pass and transit searches misbehave on two kinds of input that callers can easily pass. A zero-length search span, for the search that returns passes now and later, never finishes. An element set whose mean motion is zero, or not positive and finite, gives an orbit period that is infinite or meaningless and so a step that cannot drive a scan. Both should end at once and return nothing for that satellite, without stopping the others. Separately, the magnitude limit has no test showing that the passes it keeps fall only in a dark enough sky.

Right now ScanPasses sets each satellite with SetPassSatellite and works out the period with PeriodDays, which is 2π divided by meanMotion times 1440. For a mean motion of zero that division gives infinity, and for a negative or non-finite value the period is garbage. In the Next branch the step is the smaller of a tenth of the period and the span, so a span of zero gives a step of zero. The loop moves t forward by the step, and with a zero step it never gets past the start. The only way out of that loop today is failure or an abort. FindSatelliteTransits has the same dependence on the period, with its step at 0.04 of the period.

I will add a small predicate next to PeriodDays, CanScan, that is true only when meanMotion is positive and finite. Both ScanPasses and FindSatelliteTransits check it straight after SetPassSatellite and skip to the next satellite when it fails. A skip fits better than failing the whole call: a bad set in a batch shouldn't cost the results for the good ones, and it simply has no orbit to scan. Clamping the step to some minimum is the other option, but it would invent a period that isn't there.

For the empty span I change the loop exit in the Next branch so that it also breaks when the step is not greater than zero. With that, a zero span looks at its one instant and stops. I write the test as not-greater-than-zero rather than equals-zero so that a NaN step leaves the loop too. Whether the other scan modes can ever get a zero or negative step from a zero span still needs a look, but the mean-motion guard already covers the infinite-period case for all of them.

In the tests I put two copies of a known record in an array and set the first one's mean motion to zero. FindNextSatellitePasses over a span of 0.0 with both entries must return 0, which pins both the empty span and the skip. FindSatellitePasses over 600 minutes with only the zeroed entry must also return 0. I also add magnitude to the aligned Points copy so that tests can read it without binding to the packed record.

The new magnitude test runs the pass search over two days for one site and one satellite, once with no limit and once with a limit of 6.0. The limited run must find some passes but fewer than the unlimited one. Each pass it keeps must match a reference pass that is not in daylight. At every point the upper byte of darknessCode must be non-zero, and the magnitude must be no fainter than the limit, give or take a small tolerance. The rise and set altitudes must stay above zero, because a bright satellite may count as seen below 10 degrees in a dark sky but never below the horizon.